Some toggle switch levers are drawn on an image taller than the gauge that shows them. Their bat runs to the image's edge, so the tip lands outside the gauge and gets cut off. A caller should be able to limit how far the bat reaches so it stays visible.

Today `toggle_lever` puts the tip's centre at `h / 2.0 - tip_r - 0.5` from the nut, in the direction `dir`. That brings the tip to within half a pixel of the w x h image's edge. When a lever's bitmap is taller than the gauge area it sits in, the tip is drawn past the gauge edge and clipped. The image height can't simply be shrunk, because the bitmap's size is probably fixed by the gauge's layout. So I'll add an optional `reach` argument that caps the tip's distance from the nut.

The default is 0, meaning no cap. That keeps every existing caller drawing exactly as before. A positive `reach` uses the smaller of the usual length and `reach`, so it can never push the tip past the image either. The nut, the tip radius and the shading are untouched. Only the tip's position and the bat's length change.

The callers with oversized lever images still need to pass a suitable reach. I'll check which ones those are.

A test should pin down three things:
- with `reach` at 0, the tip matches the old position;
- a small `reach` pulls the tip inward for both `dir` values;
- a `reach` larger than the usual length changes nothing.